The sandbox writes its own named.conf through a separate path. It duplicates the manager's check-then-write steps, and it can drift from the manager's writer options. Its named also opens the default control channel on the machine-wide port 953, which another server may already hold. The sandbox should be written by the normal configuration save, should learn whether that save succeeded, and should not claim port 953.

Today `SandboxSession::writeNamedConf` builds its own `NamedConfWriter::Options`, writes a scratch file, runs named-checkconf and commits with `QSaveFile`. That repeats what `ConfigurationSaver::save` already does. I want the sandbox to call `saveConfiguration()` and wait for the result. The saver never reports an outcome, though. An invalid path, a configuration the check refuses, and a `replaceFile` failure each only add a log line. So I'm adding a `configurationSaveFinished(bool)` signal on the manager and emitting it at each of those exits, plus on success. A save that `WriteOrder::mayWrite` turns away returns without emitting. Because the sandbox connects single-shot, it will probably get its result from whichever save next reports, and I should confirm that is acceptable.

The sandbox also needs a top-level `controls { };` statement after the logging block. That doesn't fit `extraOptionLines`, which go inside options. So I'm adding `namedConfStatements` to `SystemLayout` and `extraStatements` to the writer options, and `writerOptions` copies them across. `NamedConfWriter` must emit them after logging, one per line. Tests should check that the sandbox layout's output contains that statement in that place. They should also check that the signal fires false for a bad path and for a refused configuration, and true after a successful write.